Dictionary files whose entries contain tab characters are not recognized as dictionaries. Any sampled line that has an equals sign but also a tab is treated as a non-entry, so the whole file is rejected. A line with an equals sign should count as an entry whether or not it contains tabs.

Right now `looksLikeDictionary` walks the first non-empty lines, up to `linesToSample`. Each sampled line must be a directive starting with '@', a comment starting with ';', or an entry. An entry is defined as containing '=' and no '\t'. The tab exclusion probably guards against tab-separated data that happens to contain '=' somewhere. It also rejects real dictionaries that use tabs for alignment, for example "key\t= value". One such line is enough to make the function return false.

I'm dropping the tab condition, so an entry is any line with '='. I'm updating the header comment to say the same. I considered a narrower rule, such as allowing tabs only around the '=', but that gets fiddly and the '=' test already does the real discriminating. Tab-separated files with '=' in every sampled line will now pass. I accept that. A test should check that a tab-aligned dictionary is accepted and that tab-separated text without '=' is still rejected. Callers that relied on the old rejection still need a look.